Choosing a save folder that does not exist yet makes the run stop with "保存信息失败" (code 6), so the user has to create the folder by hand first. Looking for or checking a target should make nothing on disk. The missing folder should be created by the copy itself, and only once every check has passed.

Today PrepareTarget returns 6 for a target folder that does not exist, and the Oru golden test copes with that by calling it once, creating "out" itself, and calling it again. FindUsbVodDir has a related problem: it creates the vod folder on the removable volume just by looking, even on a disk the user did not pick. I want PrepareTarget to accept a missing folder and only look at it, with nothing written. CopyToTarget then creates the folder and any missing parents as part of the copy. That way a run that is refused or cancelled leaves no empty folders behind.

For this test that means a single PrepareTarget call on a missing "out/" returns 0. The test should then check that "out" still does not exist at that point, and that CopyToTarget returns 1 and writes the golden vod.txt. Other tests probably need the same update: an impossible target, such as a file or a link, should still be refused before anything is copied, with the reason shown to the user.